The rules for following a redirect live inside the request loop and can only be checked by a full round trip through a server. That covers resolving a relative Location, refusing a step from https down to http, and refusing targets that are not http or https. I want that rule exposed as a small call of its own, so each case can be tested directly from a source address and a Location value. I also want tests pinning what the user reads when the peer resets the connection, and when it closes without a reply.

Today `THTTPClient::perform` follows redirects in a loop. On a redirect it resolves the Location with `resolveLocation(current.url, trimAscii(...))`, remembers the old scheme in `previousScheme`, and at the top of the next hop throws `ENetHTTPClientException` if an https address led to an http one. The rule is correct, but it is spread over two places in the loop and tangled with curl handle setup. Checking it means standing up a server for every case, and checking the scheme filtering (ftp, file) means guessing how `parseUrl`/`resolveLocation` react deep inside a request.

I will pull the rule out into one public function, `ResolveRedirectTarget(from, location)`, declared next to `SocketErrorMessage`. It parses the base, resolves the trimmed location against it, throws on https to http, and returns the resolved URL. The loop then calls it and re-parses the result, and `previousScheme` goes away. The refusal now fires when the redirect is resolved, before the next hop starts, rather than at the start of that hop. The observable outcome stays the same exception with the same text. I keep the check inside the function rather than in the loop so the tests and the loop cannot drift apart. Refusing non-web schemes probably already happens in `parseUrl`/`resolveLocation`. The header comment promises it, and the parameterised cases have to confirm it.

The redirect cases I want pinned cover several shapes. A relative path resolves next to the last segment. An absolute path keeps its query. Cross-host moves from http to https and from https to https are allowed. https to http is refused. A scheme-relative `//b.test/p` inherits https, which matters because it must not slip past the downgrade check. ftp and file targets are refused, and so is an ftp base even with a harmless relative location. Refusals are checked as `ENetHTTPClientException`, not by message text.

Separately, the loopback server needs a way to abort a connection so the client sees a reset and not a clean close. Setting SO_LINGER to zero before closing does that, as a new `resetConnection` field on `HttpAnswer`. With it, one test asserts that the reset error begins with the Hungarian wording about the network breaking the connection, followed by the no-internet line. The same test asserts that a silent close still yields a non-empty message, contains no raw "Socket Error" prefix, and equals `lasterror`.